Any process of the user can send a frame's instance endpoint any message number with any parameters, and the frame acts on it, including commands and closes. A 1001 query can also set a worksheet size the settings cannot hold, such as 65535 x 65535. Only the instance protocol's own messages should get through, and only valid sheet sizes should be accepted.

Today the endpoint handler, onInstanceMessage, answers the instance query with wParam 0 itself and passes the rest on toward the frame with no filter. In Frame::wndProc, the 1001 case hands the 32-bit lParam straight to ws_SetSheetSize. So nothing limits what another process can make the frame do, or what size it can set. I want one predicate that says what the protocol allows: the stop request and the interface notice with both parameters zero, and the query with wParam 0, 1, 1000, or 1001. For 1001, lParam must fit in 32 bits and decode, width in the high 16 bits and height in the low 16, to one of 2500 x 1770, 1600 x 1130 or 1250 x 885, either way round. The handler refuses everything else with a zero answer.

I put the size check in a separate function so that wndProc can call it too. That way a 1001 that reaches the frame by another path is held to the same sizes. Tests should accept each size in both orientations, and reject 65535 x 65535, a negative lParam, an lParam above 0xFFFFFFFF, an unknown wParam, an unknown message, and a stop request with a nonzero wParam.